The setting keys each block kind accepts (for PDF: src, url, width, height, buttontext) exist only as a temporary list inside the line handler, so nothing outside the handler can see which keys a kind takes or which field each fills. Other parts of the tool need to read that list, so it should be available from outside.

Right now command_pdf hands follow_block_protocol a lambda that calls apply_setting with an initializer list of five setting_key entries. The list is built fresh on each call and lives only for that call. "@@src " and "@@url " both point at pdf_config.src, and the order matters because apply_setting stops at the first key that starts the line. I plan to move the list into a constexpr array at namespace scope, keeping the same order, the same field pointers and the trailing spaces. Then I expose it through pdf_settings(), which returns a std::span<const setting_key>. The header declares an apply_setting overload that takes a span, so the lambda can pass the array directly.

The array refers to pdf_config, which is a reference to run_records.pdf. I need to check that taking the address of a member through that reference works in a constant expression. The code and text kinds get the same treatment. For a test, I want to check that pdf_settings() lists the five keys in this order with the expected targets, and that a url line still fills src exactly as it did before.